The level menu's "データ処理" button (Command8) does nothing today. Its panel (Picture7) is an empty hidden placeholder, so a teacher has no way from the menu to reach the records browser or the pass-criteria editor. Pressing the button should bring up a maintenance panel in front of everything, offering both tools. Choosing one should leave the menu and open that screen.

Right now buildHeader makes m_picture7 a bare hidden QWidget, and nothing is connected to m_command8, so the button has no effect. I want m_picture7 to be a real MaintenancePanel that takes the menu itself. Its header member type changes to match, and I forward-declare the class. Command8_Click only shows and raises the panel. When the panel emits recordsBrowserChosen or criteriaEditorChosen, the menu calls leaving() and then asks ScreenFlow to switch screens. Calling leaving() first keeps the exit path the same as the menu's other departures.

I route the switch through ScreenFlow instead of opening FrmData or FrmTimeData from the menu. requestChange ignores duplicate requests, the flow unloads the menu once the admin screen is up, and backToMenu then opens a fresh menu. ScreenFlow needs the new showRecordsBrowser, showCriteriaEditor and backToMenu, plus the admin windows in its teardown and in endWithMessage. A test should check three things: clicking Command8 shows the panel raised, each choice opens the right screen and unloads the menu, and a double choice switches only once.